The process probes that count a server's threads and child processes live only inside one end-to-end test file. New hostile-client tests in another file need the same counts, plus a count of open descriptors. The probes should be shared helpers that any end-to-end test can use.

This test file defines ThreadsOf and ChildrenOf locally. ThreadsOf reads the "Threads:" line from /proc/<pid>/status and returns -1 when that line is missing. ChildrenOf walks the numeric entries of /proc, parses each stat file after the last ')' to skip the command name, and counts entries whose parent field equals the pid. SettlesToOneThreadAndNoChild here uses both. The hostile-client tests for program caps and stalled bodies need to check that the server holds a given number of children, and the one for program caps also that it holds exactly one thread. Copying the functions a second time would let the two copies drift apart, so I move them into the shared e2e helpers and declare them in the header next to ReadWholeFile.

In the shared version, fs:: becomes std::filesystem, since the alias may not exist there. I also add DescriptorsOf, which returns -1 when /proc/<pid>/fd cannot be listed. Here, only the local definitions go. The file probably already includes the shared header, since it calls ReadWholeFile, but I need to confirm that so the calls still resolve. The existing settle tests should behave exactly as before.